When the command line writes or synchronises a key list that was saved from a different controller, the CLI path either asks through a message box or has no clear, scriptable answer. Users need an explicit option, --other-controller, to allow writing to another controller on purpose. Without it, the write should be refused with a clear reason. --yes must not cover this case.

TCliDifferences is the CLI's TSyncViewer. Today it only overrides ShowComparison, and its state is the json flag and the shown flag. The sync commands are gaining a serial check before writing: TSyncCommands::ConfirmController calls viewer.ConfirmOtherController whenever the list's serial differs from the controller's. The base TSyncViewer answers that with MessageBoxes().confirmYesNo. On the CLI this should go through the same decision object that the plain write command uses, TCliOtherController. That object answers yes and prints a note when --other-controller is given, and otherwise falls back to the yes/no box and records whether it was refused.

So I give TCliDifferences a reference to the TCliOtherController and forward ConfirmOtherController to its Confirm. I also replace the single-argument explicit constructor with a two-argument one. That second argument means whatever builds the viewer has to change too. The holding class now has an otherController member, declared before the viewer, which probably keeps it initialised first so the reference is valid. That order still needs a check. A test should pin down three things for differing serials: with the option, the answer is yes and a note is printed; without it, a "no" leads to a refusal and nothing is written; and --yes alone does not answer this question.